On PostgreSQL, a title search that matches only a few copies, such as typing part of a rare title in the copy lookup, can be very slow. The planner guesses far too many matches and walks the whole number index. Searches should stay quick for rare titles, both in a freshly opened library and after each keystroke.

The test for a library opened without its indexes checks only that each index comes into existence and that a search for "国历史" finds code 0100. It does not check whether PostgreSQL can make use of the new expression index. The planner estimates matches for a title expression only from statistics gathered on that expression. Until the table is analysed after the index is made, it guesses thousands of matches and scans the number index past every copy. Two other things probably make it worse. A kept prepared statement can be planned once for all patterns. The copy lookup also joins the open-loans subquery before cutting to the top rows.

In the test file I only extend the existing test. It is gated on `!sqlite`, since SQLite has no pg_statistic. It asserts that statistics exist for `tx_bookinfo_name` right after `db.open`. That pins down the ANALYZE that ensurePostgresTitleSearch runs once it has made any index. The existing quickSearch assertion for "国历史" finding code 0100 stays as the functional check. I leave the one-shot planning and the lookup's join-after-limit to their own code and do not test them here.